The board code has moved from a bare connection and channel that recorded button state onto a connection object that can reconnect and that makes its socket calls through a replaceable interface. The test fixtures have not caught up. They can only serve one client per loopback server. They still hand out the old connection type and a recording Controls. Tests have no way to force a partial send, a full send buffer, a failing send or a failing name lookup, or to count socket opens and closes. The fixtures should let tests exercise reconnects and socket faults on the new link.

Today the loopback server takes one Script, waits for one client on the listening socket, accepts it, runs the script, closes the peer, and the thread ends. That is enough for a single exchange. A link that reconnects after the board restarts opens a second connection, which nobody ever accepts. The other helpers are also tied to the old API: connectTo returns a BoardConnection from openConnection, and RecordingControls logs setEnabled, setText and setTextColour because press used to disable and re-enable its button. The key-press test no longer passes controls, and KeyPress has lost its button field, so that recorder has no users in these fixtures.

For the server I keep the existing constructor and add one that takes a vector of scripts, with the single-script form delegating to it. The thread loops over the scripts in order. For each one it waits for the listening socket to become readable within fixtureWaitMs, accepts a client, runs the script on a LoopbackPeer and closes it. If the wait times out or accept fails, the thread returns, so a test that expects a reconnect which never happens ends cleanly instead of hanging. One script per connection keeps each script simple and makes the order of connections explicit. I considered giving the script an accept hook, but that would push socket handling into every test.

connectTo becomes linkTo. It builds a BoardLink from LinkSettings with 127.0.0.1, the server's port, 2000 as the connect time-out and the caller's reply time-out. It calls connect() under EXPECT_TRUE and returns the link by value, so BoardLink probably needs to be movable; I should check that. It takes a SocketOps reference that defaults to posixSocketOps(), so plain tests stay short. I also add commandsOf, which pulls the command strings out of a Received log, because several tests were building that vector by hand.

The fault injection goes into FaultySocketOps, which derives from SocketOps and, unless a fault is switched on, passes each call on to the base after counting or recording it. socket() bumps a counter and records "socket". connect() and close() record their names, so a test can check the order of opens and closes around a reconnect. send() counts each call. If failSendErrno is set, it sets errno to that value and returns -1. If alwaysFull is set, or fullEveryOther is set and the count is odd, it returns -1 with EAGAIN. If maxSendBytes is positive, it caps the length before the real send, which forces short writes. The errno check runs first, so a hard failure wins over any other switch. lookUp counts each call and fails when lookUpFails is set. Because the check short-circuits, a forced failure never reaches the real lookup. That needs <algorithm> and <cerrno>.

The header changes in step. It includes board_link.h and socket_ops.h instead of board_channel.h and controls.h. The comment at the top of the file should now describe a scripted server plus socket calls that count or fail. Callers of connectTo and RecordingControls elsewhere, such as the key-press test, move to linkTo and to press returning a bool. The fuzz target keeps its own local recorder.

Tests using this should pin down several things. A two-script server sees the link reconnect, and FaultySocketOps records "close" before the second "socket". A capped send still delivers the whole command, and so does a send that alternates with EAGAIN. A send that always reports a full buffer, or an errno such as a broken pipe, loses the link. A failed lookup means the socket count stays at zero.